When a thread writes to a pipe or socket whose reader has already closed, the whole test process can be killed by SIGPIPE instead of the write just failing. This hits late writers, such as a thread posting to the message queue while it shuts down, or a child's pipe. Such writes should return an error (EPIPE) and the process should keep running. This needs a test that guards it.

A write to a pipe with no reader raises SIGPIPE. By default SIGPIPE ends the process, unless it is ignored or blocked in the writing thread. libjack blocks it only in threads it has seen. So any other thread, such as a message-queue poster writing during shutdown, can take the whole test binary down. The fix is probably to set SIGPIPE to be ignored for the whole process early in platform initialisation, rather than blocking it per thread. A per-thread mask is fragile, because every new thread, including ones created by std::thread or other libraries, would have to remember to do it. With SIGPIPE ignored, write returns -1 with errno set to EPIPE, and the callers already handle that as an ordinary failure.

The test should pin down that behaviour in the worst case. It creates a pipe with ::pipe, closes the read end, and then writes one byte from a fresh std::thread. That thread explicitly unblocks SIGPIPE with pthread_sigmask, so a blocked mask cannot hide the problem. It captures errno right after the write, before anything else can change it. It joins the thread, closes the write end, and expects a result of -1 with EPIPE. If the disposition were still the default, the test process itself would die, which counts as a failure too. This needs <thread>, <cerrno>, <pthread.h> and <signal.h>.